Two entries in the dice-probability help text are very long lines in the source, which goes past the project's line-length limit and is hard to read. Bring these lines within the limit without changing a single character of the help text users see.

helpText() returns a std::array of kHelpLines C-string literals. Two of them are much longer than their neighbours: the "36 ways to roll the dice" line and the one that runs from 2・4 to 4・5. Each full-width character takes several bytes, so these lines likely push past the formatter's column limit. I don't want to split them into separate array entries. That would change the element count that kHelpLines fixes and would change how the text is laid out on screen.

The plan is to use adjacent string literal concatenation inside the same initializer element. I end the first literal with no comma and put the second on the next line, so the compiler joins them into one string. Each split has to land on a character boundary, never in the middle of a multi-byte sequence. Putting the break before "1・1" and before "・5" does that. The element count stays the same. A test should check that the two strings are byte-for-byte the same as before and that kHelpLines still matches the number of entries.